The SMTP receiver speaks only plain SMTP. It treats EHLO as an unrecognised command, so clients cannot see or use any extension. They cannot pass MAIL or RCPT parameters, cannot pipeline, and cannot upgrade the session with STARTTLS. Modern senders expect ESMTP and often want the connection encrypted.

Operators should be able to switch on extended SMTP per receiver. When it is on, EHLO is answered with its keywords, MAIL/RCPT parameters are checked, and the replies to a pipelined group go out together. When a certificate is configured, STARTTLS is also offered. With the setting off, behaviour should stay exactly as today.

The server class today gets its dialogue from the listener base, which dispatches the plain SMTP verbs. Anything else falls to the unrecognised path, so EHLO is refused. The base is gaining a virtual hook, DoExtendedCommand. It receives the upper-cased verb, the split-off argument and the raw line, and returns true when it handled the command. Its default returns false, so other listeners and the plain dialogue keep working. This class needs to override it. The override routes EHLO and STARTTLS, and takes over MAIL and RCPT when extended mode is on, returning false otherwise so plain SMTP continues.

For state I add two members. The first is an esmtp_ flag, off by default to match the settings default, with an accessor and setter. The second is a shared TTlsCertStore holding the certificate. I pick a shared pointer so the loaded store can be built once from the settings' certificate and key files and shared across sessions without copying. STARTTLS is advertised only when a store is present and the connection is not already under TLS. I put that test in one private helper, TlsOffered, so the EHLO keyword list and the STARTTLS handler agree. A second STARTTLS, or one with no certificate, must be refused.

DoCommandEHLO takes a handled out-parameter, since EHLO may fall back to the plain path. DoCommandSTARTTLS relies on the socket's StartTls. That call flushes held-back replies, discards unread input and then handshakes, so commands a client pipelines ahead of the handshake are never executed. After the handshake the session state should be reset with clearSession, which per its comment now clears the EHLO mark and the TLS description. The handler then records TlsInfo, and the client has to greet again. A failed handshake leaves the connection unusable and must end the session. MAIL and RCPT parameters get their own private handlers, which validate and strip the parameters before the usual address handling. The msg.Extended flag lets the Received header say ESMTP. Coalescing of writes is already switched on per connection from esmtp_ in DoConnect, and I need to include memory and the TLS layer header.

Tests should pin down several things. With esmtp_ false, EHLO must still be unrecognised. With it on, EHLO lists STARTTLS only when a store is set and before TLS. Bytes sent after STARTTLS and before the handshake must be dropped. After the upgrade the HELO/EHLO state must be cleared. Unknown or malformed MAIL/RCPT parameters must be rejected. Pipelined replies must arrive in order in one write.